A score submission currently ties up one of the HTTP server's threads until the database has committed and synced it. Under load, those waiting threads leave too few to serve other requests. I want the server to stop holding a thread for each pending submission. A submission must still be answered only once its score is durable, and scores arriving together should still share one commit.

Today `Handle` goes through `Submit`, which runs the checks and then calls the store's `Store` and blocks. In the SQLite store, the first caller becomes the writer and commits everything queued. The others wait on a condition variable. So the sync is shared, but every submitter's thread still sits idle until the batch finishes. I could keep that leader/follower scheme and add more threads, but that only moves the limit. Instead I split the service's work. `Begin` runs the method, target and rate-limit handling and the refusals from `Check`. It either fills in the answer directly or hands back a `TScoreEntry`. `StoreLater` then passes that entry to a dedicated `TScoreWriter` thread, which drains its queue into one `StoreBatch`. The store interface changes from `Store` to `StoreBatch` for that reason. `AnswerFor` turns each `TStoreResult` into the response. `Handle` stays for callers that can wait, and probably becomes `Begin` plus a blocking wait on `StoreLater`.

The callback runs on the writer's thread, so it must be brief and must only hand the answer over. The server can then suspend the connection and resume it from there. `Writer` has to be the last member so it is destroyed first. The writer thread drains what is queued before it returns, and its answers still need `Limits`, `Tokens` and the store. Tests should cover these cases:
- A refused submission never reaches the store.
- `later` fires exactly once with the committed result.
- Two entries with the same token in one batch give Stored then TokenUsed.
- Destroying the service with work queued still answers every callback.